When a charge file is loaded, its problems are already counted while the rows are read, but the document still goes back over every row afterwards to add up the amounts for the total. For large files this is a wasted pass over the whole table at load time. The load should hand over the total it already knows along with the problem count, so taking a loaded table needs no extra pass over its rows. The resulting total must be the same as before.

Right now `CollectionDocument::replace` resets `total_` and adds every row's amount on each table replacement. It then takes the precounted `ChargeProblems` only if its `rowCount()` matches the table's. If they match it uses `tell`, which goes to the listener only, for `ChargesReset`. If not, it uses `notify`. So even a load that has already counted problems pays for a full pass to sum amounts. The loader probably has the total in hand already, as `load.total` beside `load.problems`.

I'll bundle the total and the problems into one value, `CountedCharges`, rather than add a second optional parameter. The two come from the same reading, and trusting one without the other makes no sense. The existing row-count check on the problems then guards both. On a match, `total_` and `problems_` are taken from it. On a mismatch, or when nothing was counted, I fall back to resetting and summing the rows as now. The `Total` notification at the end stays as it is. `replaceCharges`, `applyLoad`'s optional parameter, the header declarations and the call site in `loadCollection` all change types. The call site builds the bundle only when `load.problems` is present.

The edge case is a count that doesn't fit the table. A default-constructed bundle has an empty problems count, so against a two-row table it must be refused, and the total must come from the rows ("20" for two valid charges), not from its zero total. The test should also check that an accepted bundle's total equals the summed amounts.